The link benchmark's comparison of ACK turnaround with and without the field trace is not trustworthy on a shared machine. It alternates the two only in a few long rounds, so a burst of load that lands within one round's traced or untraced half skews that side, and the reported trace overhead reflects the machine as much as the trace. I want the traced and untraced samples interleaved as finely as possible, so that any change of load falls on both alike. The production trace path must not get slower as a result.

Today `turnarounds` splits the frame count over four rounds. Each round calls `turnaround` twice: once untraced, and once between `traceOpen` and `traceClose`. Every call starts its own driver thread that loops on `PKISS_Recv`, runs `timeAcks`, then stops and joins the thread. Each half-round therefore covers `frames / kRounds` consecutive frames with one setting. A slow stretch of a few hundred milliseconds lands entirely in the untraced or the traced bucket, and the difference between the two is exactly what I am trying to measure.

The finest interleaving is per frame: even frames untraced, odd frames traced. Reopening and closing the trace file for every frame would add file work to the measurement and is probably not cheap. Instead I open the trace once and keep whatever sink `traceOpen` installs; from the way it is used, `traceOpen` probably sets `tapSink`. Before each frame I then set `tapSink` to that saved sink or to nullptr. One driver thread now runs for the whole measurement, and `traceClose` is called once at the end. To do this, `timeAcks` takes an optional second vector for odd frames and an optional hook that runs before each frame. Because the hook is a plain function pointer, the lambda cannot capture. That is why the saved sink lives in a file-scope variable. I call `timeAcks` with twice the frame count, so each bucket still gets about `frames` samples. `kWarmup` is 50, which is even, so the first measured frame goes to the untraced list and both lists end up the same size.

The catch is that `tapSink` is now written by the bench thread while the driver thread reads it inside `wireTap`, `tapState` and `tapDisplay`. As a plain global, that is a data race. The write always happens before the frame is written to the pty. The driver only looks at the sink after that frame has arrived, so each frame is handled under the setting chosen for it. Even so, the variable has to be atomic to be well defined. I make `tapSink` a `std::atomic<TapSink>`. In each helper I load it once with `memory_order_relaxed` into a local and call through that local, so the test and the call cannot see different values. A relaxed load is an ordinary load on the targets we care about, so the untraced library path pays nothing extra. The header comment should say the atomic exists only for this benchmark's use, and the wiretap header needs `<atomic>`.

Other code that assigns or compares `tapSink` directly probably compiles unchanged, because the atomic type supports assignment and implicit conversion. Anything that takes its address or relies on its old type still needs a look, and so does whatever sets it inside `traceOpen` and `traceClose`. `main` calls the single `turnaround` in place of `turnarounds`. The ini and trace temp files are still written and removed as before.

Edge cases: when the run ends, `tapSink` is left with whatever the last frame's hook set, and `traceClose` has to cope with that. If any frame loses its ACK, `timeAcks` returns false and the driver is still stopped and joined before we return 1. The warmup frames still toggle the sink but are not recorded.

To verify, I would check that a run produces equal-sized untraced and traced lists of `frames` entries each. The trace file should receive entries only for odd frames. The existing trace end-to-end tests should pass unchanged, which shows that a null sink still skips every helper and a set sink still records.